The state tests still require every parameter to turn a directly set NaN into its own default. That duty is leaving the parameter objects, so this requirement now pins an outdated contract. The suite should check only the behaviour the plugin still promises.

StateFixture has a test named ParametersMapNotANumberToTheirDefaultThemselves. It builds the processor with build (false) and loops over all tovimbra::parameterCount parameters. For each one it calls setValue (0.5f), then setValue with a quiet NaN, and expects getValue() to equal parameterTable[i].defaultValue. Its comment calls this "the other path": a host or editor setting NaN directly rather than through the block. Non-finite handling is being narrowed, so the parameters themselves will probably no longer do this mapping, and the test would fail or hold the wrong contract in place.

I will delete the test rather than rewrite its expectation. Asserting some other result for NaN set directly would just swap one accidental contract for another. The neighbouring test, NonFiniteValuesKeepTheDefaultAndListenersHearOnlyValuesInR…, still covers non-finite values arriving through the block. I still need to check that nothing else in the project relies on the removed mapping.